Spanish and Italian forms that ask for a "Provincia" get the saved region filled in, for example "Emilia-Romagna" or "Comunidad Valenciana". That region is the level above the province, so the answer is wrong. It should be offered as a suggestion only. A "Regione" field should still be filled in.

Today a kRegion field takes whatever region value is saved. `values_.score` rates "Emilia-Romagna" as a good region, so it clears `kChooseFloor` and gets inserted, even when the label asks for a province. My plan has three parts. First, a label check, `asksForAProvince`: "provincia" or "prov" is present and no region word ("regione", "comunidad", "autonoma") is. Second, a lexicon list of Spanish autonomous communities and Italian regions that share no name with a province. Third, in `score`, when both hold, I pull the fit down to just above the floor and mark it doubtful. The value stays a suggestion instead of disappearing. I keep names like plain "Madrid" or "Murcia" off the list, because those really are provinces too. The lexicon lookup probably depends on `foldedPhrase` turning "Emilia-Romagna" into "emilia romagna", which I still need to confirm.

The existing table in the "offered, not inserted" test is the natural place for the tests. I'll add three rows. "Provincia *" with Emilia-Romagna and bare "Provincia" with Comunidad Valenciana should both give index 0 as not inserted. "Regione *" with Emilia-Romagna should still give index 0 as inserted. The asterisk makes sure required-field markers don't hide the word.